Views in the editor are never told when the pointer comes over them or leaves them. Controls therefore cannot react to hovering, for example by showing their current value while the pointer rests on them. Each view should hear once when the pointer enters it and once when it leaves, including when the pointer leaves the window. During a drag, the dragged view should keep the pointer until the buttons are released.

Today CFrame routes presses, moves and releases to the capture or to the view under the point, and keeps only the capture and the focus. Nothing records which view the pointer is over, so no view can learn that the pointer crossed into it or out of it. I'll add a hover pointer next to capture and focus, with one helper that switches it and calls onMouseExited on the old view and then onMouseEntered on the new one. Moves update it only while nothing is captured. A press updates it too, since a click can come without a prior move. A release updates it after the capture ends, so a drag released over another view hands over at that moment. A new mouseExitedWindow clears it unless a drag holds the capture. The X11 side needs LeaveWindowMask, and it must skip leaves into our own child windows (NotifyInferior).

There are edge cases. removeView has to forget the hover view without telling it, since it may already be destroyed. close() clears the hover. getHoverView lets tests inspect the state. The tests should check four things. Entries and exits across two views happen once each, and leaving the window counts as an exit. A view with the mouse disabled is never entered. A drag keeps the pointer on its view until mouseUp. A removed hover view is not notified afterwards.